Mail password commands currently run when a send or receive item starts, on the engine's state thread, before any connection is made. They should run at log-on time, on the mail client's own thread. A failing command should still end the item as a refused log-on, and nothing should be sent or fetched without a password.

Right now MailSend and MailReceive call ResolvePassword at item start. That runs the user's password command inline on the state machine. If it fails, the item is failed with LogInError and skipped. The command can block, and it runs even when a kept-open session would be reused. I want the command to run inside RunLogOn instead. MailClient gets a stored command and a TokenSource for it. A shared helper runs the source only for MailAuth::Password. On failure it clears the password and calls FinishRefused with the error. On success it hands back the token. If no source is set, it leaves the passed-in password alone. I reuse TokenSource rather than adding a new callback type, because the token path already has the ok/error/token shape.

The SMTP, IMAP and POP RunLogOn paths each copy the password into a local secret, call the helper, and pass secret to PerformPasswordLogOn. The callers leave the stored password empty when a command is set, and apply the command before connecting. The SMTP session key has to include passwordCommand so that changing the command does not reuse a stale session. Setting an empty command must clear the source. Tests should pin down three things: a failing command ends the log-on refused without connecting; a successful command's output is the password used; and non-password auth ignores the command.